Project saving and loading code carries compiler-specific `[[gnu::noinline]]` markings on its helpers. It also exposes two thin public wrappers, `writeNodeElement` and `addTextElement`, that only forward to internal helpers. The markings exist to keep stack frames small during the recursive read, but the loader already refuses projects nested deeper than its limit. So they add nothing except a GCC dependency and comments that tie the code to a stack concern. The wrappers widen the header for little use. The code should be plain, portable C++, with a smaller public interface and unchanged behaviour for saving and loading projects.

Today `appendNodeElement`, `storedNodeItem` and `applyStoredOption` are all marked `[[gnu::noinline]]`, and `readRecord` in the reader class carries the same marking. The comments explain why. `readNodeTree` and `walk` run once per level of nesting, so the heavier work is pushed into helpers to keep the recursive frame small. That matters only if nesting could grow without bound, and the loader already rejects projects deeper than its limit. Probably that bound is what actually protects the stack, not inlining decisions that any compiler is free to make. The attribute is a GNU extension, and relying on it for correctness is fragile. I drop the markings and reduce the `readNodeTree` comment to the fact that matters: it runs once per level, and depth is capped by the loader. The `readRecord` comment loses its sentence about staying out of `walk`'s frame for the same reason.

The header also exports `writeNodeElement` and `addTextElement`. Each builds an `ElementAppender` around a raw parent node and calls the internal helper. `writeNodeTree` remains the real entry point for writing. The bench's project writer used to take a prepared XML fragment of nodes. It now builds a real `wxTreeCtrl` filled with `NodeData`, starting from the wizard's default settings with a few overrides. It probably goes through the normal writing path, so the bench no longer needs to assemble node elements itself. With that, I remove both wrappers from the source file and the header. I keep `xmlNodeText`, which is still declared and used. Before removing them I still need to search the project for any other callers, tests included, and move those to `writeNodeTree` or drop them.

I considered keeping the attributes behind a portability macro. That would keep the misleading idea that inlining guards the stack, so removing them is cleaner. I also considered leaving the wrappers in place as convenience API. But they duplicate what `writeNodeTree` gives, and keeping them only invites more callers to depend on single-element writing.

No behaviour should change, because inlining is invisible to results. Tests should pin down that a project written through `writeNodeTree` and read back through `readNodeTree` round-trips node names, database names, keys and options. They should also check that reading a project at the loader's maximum depth still succeeds in an optimised build, while a deeper one is refused by the loader. The bench's new tree-based writer should produce a project the loader accepts.